The radar loop tests answer some requests with only a broken line, but a replay peer always answers with two lines: an up sweep and its down sweep. The failed answers should also carry the down sweep. The tests then check that a broken line costs only its own pair, and that the pairs after it still arrive as in a clean replay.

In two tests the fake radar answers some requests with a single line: "no sweep here" in the record test, and "broken" in the sixty-failures test. The front end now pairs lines by sweep number. The first whole pair teaches it the parity of up sweeps, and it drops a down sweep that has no up sweep before it. A one-line answer no longer looks like anything a real peer sends, since the replay tool now keeps every answer to two lines even when looping. So each broken line should be followed by a well-formed down sweep. In the record test that is sweep 8, and in the sixty-failures test it is sweep 2. Both are even, and the earlier pairs 1,2 and 3,4 show up sweeps are odd, so each lone down sweep is dropped. I keep the tests realistic rather than making the front end accept a shorter answer.

The tests should still show the same things. The failed request is stored as a failed record, and the pair 5,6 that follows still arrives intact. Each broken answer counts as exactly one failure. Sixty failures in a row are tolerated, and on the sixty-first the loop ends without posting.